The line-fault tests never cover an indicator that answers one write twice every time, or that answers every line twice. One of these rows also leaves a write unanswered. Without them, a stray second ACK could shift later replies onto the wrong writes and go unnoticed. The program must store exactly what the indicator holds, and each case should run on serial and TCP, with and without the slot 6 refusal.

storedIsWhatTheIndicatorHolds_data builds its rows from a Faults struct: NAKed lines, late answers, garbled ACKs and a once-only duplicate. The simulator can now duplicate an exact line every time, through duplicateAlwaysLines in IndicatorCore::handle, so I add a row for the write of data block 99. I expect that duplicate to be proven by its two answers once the write stands alone in its stretch. I also add duplicateEvery = 1, which answers every line twice. A third row keeps every answer doubled and also makes one write go silent, the one whose position is one before data block 100. That is the worst case: a late copy could be mistaken for the missing answer.

The expected column is an empty list unless the row refuses something. A silent write should probably also make the program report a problem for slot 1. So I extend that condition to silentAt as well as nakLines. I leave f uncleared between the two duplicateEvery rows so that the silent row inherits the doubling. The test then pins down that the stored contents match the indicator's memory under each of these faults.